Some print-dialog tests wait a fixed one or two seconds for the dialog to find its printer before acting. These waits are too short on a slow machine and needlessly slow on a fast one, so the tests are flaky. The tests should instead wait until the dialog is actually ready and accepts Print.

Today the reliability test that stops the print server sleeps for 2s after the dialog window appears. The printing test that picks another printer after a rejected silent job sleeps for 1s. Neither checks anything, so the keystrokes or the server shutdown can arrive before the dialog has loaded the selected printer. Window visibility does not help here, because the window shows up before the printer's details arrive. The print server's access log does record the dialog's requests, with a line per request. It lives under g_servers.cups_dir in log/access_log.

I'll take a mark, the log's length, before the dialog opens. Then I'll poll every 100ms, up to a deadline, for a GET of the queue's .ppd after that mark, followed later by a CUPS-Get-Printers request. The PPD request alone is not enough: the toolkit sends the printer-list request only after it has handled the PPD answer, and that second request is the real sign of readiness. Searching from the mark keeps a previous dialog's requests from counting. Matching ".ppd" right after the queue name keeps one queue name from matching a longer one. The mark has to be taken before anything that could open the dialog, so in the rejecting-printer test it goes before the "Not Printed" prompt is answered. The header needs the declarations, a default deadline, and a name for the raw default queue. A test should assert that the wait returns true, and otherwise report h.err_text().